When the manager is told to stop while its sound engine's thread hangs, the stop still waits out every request's time-out and the full destroy wait. An operator who asks to stop a second time is still kept waiting. I want a stop that does not wait on a sound engine that will not answer, and that still drops the radio's lines so PTT is never left keyed.

Right now each request in TQEVAudioPAState::Request sets its flag and then loops until the engine answers or the deadline passes. The destructor joins the worker for f_DestroyWaitMs unless the engine is already f_Dead. StopAllThreads drains until the engine is Dead or joins. A hung thread that is not yet marked dead therefore costs one request time-out per command during shutdown, and then the whole destroy wait on top. Marking it dead is not the right fix, because that flag has its own meaning and is cleared when an answer arrives.

I'm adding a separate atomic give-up state. It can be set from any thread. It makes the request under way fail at once by waking f_WRet, and every later request fails too. Neither is reported, because the stop itself says why. It also asks the thread to abort its stream. In the destructor, a given-up engine gets a short join of 250 ms rather than the destroy wait. That way an engine given up while still working gets one pass to end, instead of being taken for dead. The manager's SignalToAbort gives up on a repeated call, or when the engine is already dead, not answering, or lost. StopAllThreads gives it up if it has not ended after its bounded wait. The test should show all of this with a hanging thread: a pending CaptStartBack returns, later commands end in time, Reopen fails, no errors are reported, destruction still ends in time when the destroy wait is set longer than any test runs, OnDead fires once, and the pool is freed after the thread ends.